Nothing pins down what the Qt web view does when a checkout page sends the user to an HTTPS address whose certificate no authority vouches for. A self-signed or otherwise untrusted certificate must be refused every time and never overridden, the request must not reach the server, and the app must learn about it exactly once. That means one navigation error in Qt WebEngine's certificate error domain carrying the engine's own code, and one reported load failure for the address that was refused. Payment pages depend on this, so the behaviour needs a test that keeps it from drifting.

The peer already includes QWebEngineCertificateError, so certificate handling exists in some form, but no test covers it. The existing tests cover a refused local file, reported as "QtWebEnginePolicyError" code 101, and the renderer ending. Alongside this, I am moving the error-building helpers out of the view peer into a shared errors header: the domain naming from the QMetaEnum key, errorFrom, cancelledError, the refused-scheme error and the aborted error. That way the peer and any certificate path build their NSErrors the same way. The error domain name comes from the QtWebEngine prefix plus the enum key, so a certificate failure should arrive as "QtWebEngineCertificateErrorDomain".

The honest way to check refusal is a real TLS server with an untrusted certificate, not a mocked signal. I generate a throwaway self-signed pair with openssl into a temp folder named with the process id, serve it with httplib::SSLServer on an ephemeral port bound to 127.0.0.1, and run the listener on a thread. The page is loaded as a text document whose script moves location to the https target. That exercises an ordinary navigation leaving a data document, which is how a checkout might redirect.

Edge cases shape the assertions. Waiting only until the first error shows up would miss a late duplicate, so after the first error I spin another 300ms before stopping the server. Then I assert there is exactly one error and exactly one failure, and that the failure names the target. The error code should be -202, which is net::ERR_CERT_AUTHORITY_INVALID. The server counts hits on /pay, and that count must stay zero, which proves nothing went over the connection. The server is stopped, the thread joined and the folder removed before any ASSERT on the outcome can return early, so a failing test leaves no thread running.

Creating the certificate depends on openssl being present. I assert that the command succeeded so a missing tool shows up clearly rather than as a confusing load result. The new headers are unistd for getpid, plus atomic, cstdlib, filesystem and thread.